When the extract tool reads a page's tables, every cell comes out as text only. Where a cell holds a link, its address is lost, and for link-heavy tables such as download lists that is the most useful part. I want an option, `--links`, that keeps the link addresses. It should also be settable in the settings file as `extractLinks`.

In CSV and in the listing, each linked column should gain a companion column after it holding the address, so a two-column table with one linked column lists three columns. In JSON, a linked cell should become an object with its text and its href. A cell without a link should stay a plain value, and in CSV its companion cell should be empty. Relative addresses should be made absolute against the page's final address after redirects, and a `<base href>` should take precedence over that address.

The option only makes sense with the browser reading, and only for one page at a time. Without the browser reading, passing `--links` should be refused with an error naming that requirement, and combining it with several pages should also be refused. The setting on its own must not alter the default reading's output, so that one settings file can serve both readings.

Today the browser reading's tree builder takes the span mode and the line-break flag and pushes each td or th into the row as text with its colspan and rowspan. Anchors are flattened into the cell text. Nothing records an href, the JSON writer only knows plain strings, and the fetcher tells the caller nothing about where a redirect chain ended. Relative links therefore cannot be resolved correctly either.

My plan threads a links flag through the tool. The tool's overrides gain an `extractLinks` entry when `--links` is given. `browserOptionsFrom` reads that entry into the browser options, and the page address from the loaded source goes along with it. The tree builder remembers the current cell's link and hands it over with the cell. The th flag rides along too, so that header cells can name the companion column, as in "Doc (link)". Link rows are laid out through the same `layOutRowGroup` as the text rows, so spans place them identically. They are then gathered in head, body, foot order next to the rows.

There are two possible output shapes, and I am not forcing either on all formats. JSON can carry an object per linked cell, so `Run` takes an optional per-table links vector, and a second `writeJsonFromResult` overload writes from it. Every other selection holds text only. For those, `moveLinksIntoColumns` rewrites the result before output, which means CSV, the listing and the writers that produce several tables need no changes of their own. The CSV writer probably also covers the listing's column count through the same moved columns.

Validation belongs in option handling rather than in the settings path. `--links` without the browser reading, either from `--browser` or from `browserReading=true` in settings, exits with status 2 and "needs the browser reading". More than one page exits with status 2 and "cannot be combined with several pages". The setting alone must never trigger those errors, and must do nothing in the default reading, because that reading never consults it. For resolution, the fetcher has to report its final URL, and a `<base href>` overrides that address. The tree builder's meta handling is probably the right place to notice base.

The table-driven test should pin down the following:
- CSV gains a companion column, and an unlinked row has an empty companion cell.
- JSON gives an object only for the linked cell and leaves "B" as a string.
- The listing reports three columns.
- `--links` is refused without the browser reading, and with two sources.
- `browserReading` taken from settings enables it.
- The setting keeps links under `--browser` yet leaves the default reading's JSON plain.

Other tests pin down that the fetcher's final URL follows a redirect, and that resolution uses the redirected address or the base.